The message loop tests build their own headless test setup by hand: a real clock, a virtual clock layered on it, window options marked headless, and a headless window. Other app tests probably need the same wiring. That setup should live in one shared place so the tests stop duplicating it, and the fixture should read plainly as the message loop test.

Right now LoopFixture holds a LinuxClock, a VirtualClock wrapped around it, a WindowOptions filled in by a lambda that sets headless and virtual_clock, and a HeadlessWindow built from those options. A using-alias then renames the fixture to MessageLoopTest. If other app tests need a headless window driven by a virtual clock, this boilerplate gets copied into each of them. I plan to move it into a shared test support header as a rig that owns the clocks and offers a make_window() factory. The fixture inherits from both ::testing::Test and that rig, keeps the window in a unique_ptr, and binds a HeadlessWindow reference to it so the existing test bodies can keep calling window and clock unchanged.

The edge case is member initialisation order. The rig is a base class, so its clock is built before owned_window, window, and loop, which all depend on it. owned_window must also be declared before the window reference. The direct platform includes can go away. The test cases themselves need no changes and should still cover ordering, repaint merging, and timer coalescing.